The real FFT post-processing gives slightly different bits depending on which SIMD width is selected at run time. When the recombination loop is vectorised for AVX-512, it fuses multiply-adds despite -ffp-contract=off. The wanted outcome is that every width produces the same results bit for bit, at least for small orders, so that outputs are reproducible across machines.

realPost recombines the pairs of half-spectrum bins. For each k it reads pp and qp, forms delta = pr - qr and sigma = pi + qi, and then computes u and v from the twiddles a and b. It is written as scalar code, but the compiler auto-vectorises the loop. At the AVX-512 width the products and sums come out as fused multiply-adds, even with -ffp-contract=off. Results then differ in the last bit from the narrower widths. Changing flags again looks unreliable, and rewriting the loop with intrinsics is heavy. So I make delta and sigma non-const and pass them through an empty asm with "+x" operands. The compiler must then treat them as opaque register values, which probably keeps it from vectorising or fusing across that barrier. A comment explains why the barrier is there.

The tests should compare every width against the first width bit for bit, on top of the existing tolerance check. For single precision the comparison runs up to order 16. Double stays limited to order 6, because the double stages above the straight-line orders still fuse multiply-adds under GCC. That cutoff is a per-precision constant in the complex and real test fixtures.